This file's layout does not follow the project's formatter settings, so each run of the formatter over it produces unrelated whitespace churn. The churn clutters reviews and makes real changes harder to spot. Three places stand out. In ShowHalfMsItem, an if/else packs each branch onto the condition line. In McycleFwVariantSetUp, the Quill case of the variant switch spans three lines. A little further down, a McycleSetModeWordControls call is wrapped across two lines. The wanted result is a file that matches the formatter's output exactly, with no change in behaviour.

ShowHalfMsItem returns early when the requested state equals halfMsItemShown. Otherwise it either inserts the half-millisecond label at index 0 of the MAIN_RING_SAMPLE_TIME ring or deletes one item there, and then records the new state. In McycleFwVariantSetUp the Quill case only calls SetUpQuill(ramtype) and breaks. After the switch, McycleSetModeWordControls receives the two mode words plus two booleans for P0417 and Quill. None of this logic needs to change. The only problem is that the layout differs from what the formatter emits, and that difference keeps showing up as noise.

I want the file to match the formatter's output, and I will not pick a style by hand. In practice that means three things. The two short branches in ShowHalfMsItem go on their own lines under if and else, without braces. The Quill case, which is a single statement followed by break, collapses onto one line. The McycleSetModeWordControls call joins onto one line, which suggests the configured column limit is wider than the old wrap assumed. Reflowing other parts of the file by hand would risk fighting the formatter again, so I will limit the change to what the formatter itself rewrites. Any other files it touches should be handled the same way.

The tokens stay identical, and so do the argument order, the branch conditions and the break in the Quill case. No test needs to change. The useful checks are that the file still compiles and that running the formatter on it a second time produces no changes.